When merge_indexed adds a boundary that overlaps nothing already in the region and is a single well-formed rectangle, it still runs full compaction and hole splitting on it. This is wasted work on a common path. Adding such rectangles should be cheaper and give the same result.

Right now merge_indexed gathers the incoming shapes into cluster, along with any existing shapes that overlap them (those pulled out of region and index). It then always calls cluster.compact() and split_holes(cluster) before appending the paths from add. When nothing is taken and the cluster is just one rectangle whose lower_left is strictly below and left of its upper_right, compaction can only give back that same rectangle, and a lone rectangle has no holes to split. Running both steps is pure overhead. I'll skip them in exactly that case. I keep the test narrow rather than skipping for every lone shape. A general polygon might still need normalising. A rectangle with its corners swapped or a zero width or height might be changed or dropped by compact(), so it has to stay on the slow path.

The condition uses strict less-than on both axes, so degenerate and reversed rectangles still go through compaction. A test should add a single ordered rectangle to an empty region and check it is stored unchanged. It should also check that a reversed rectangle, a zero-area rectangle, and a rectangle overlapping an existing shape all come out the same as before. It's probably worth checking that is_rectangle() means the shape has exactly one rectangle and no extra parts.